When the program is started a second time while an instance is already running, the files passed to the later start go nowhere. The running instance's window stays where it is. The running instance should come to the front and take those files, so that opening files from a second launch works as a user expects. The existing-targets handling also needs to be available to the rest of the app through the shared context.

Today COrlithApp builds its collaborators in the constructor: settings, queue, sink, relay, prompter. It hands them to CAppContext by reference. In InitInstance it creates the main window, wires the quit signals and runs exec(), but it keeps no reference to that window. A handover from a later start therefore has nothing to reach. I keep the window as a plain QDialog pointer in a new member. I set it just before exec() and clear it right after, so it is only non-null while the window actually runs. A call that comes before or after the session does nothing. The app gets an Activate(files) entry point. If the window is the tray dashboard (CDashBordDlg), I cast to it and pass the files to that dialog's own Activate. For any other dialog I can only raise and activate it, and the files are dropped. Whatever delivers the second start's files to Activate still needs to be checked or written.

Alongside this I add a CExistingTargets owned by the app. It is built from m_settings and the prompter, and it joins the CAppContext aggregate. Member order matters here. m_pTargets must be declared after m_pPrompter and before m_pContext so that initialization order matches. Every CAppContext construction elsewhere, probably in tests too, now needs the extra member. Tests should pin down three cases: with no running window, Activate is a no-op; a non-dashboard window is raised; and the dashboard receives the exact file list.